The check command decodes the whole data document into memory before it writes a report, unlike export, which streams the document batch by batch. Large documents therefore cost far more memory under check than they should. I want check to read and report in batches, as export does, without changing its output. Rows must keep the document's order and numbering, and the exit status must still report findings that only a late club has, whether the report goes to a file or to standard output.

Today check loads the document into a ClubList and calls CheckClubs. CheckClubs builds one row per club in parallel with ForEachInParallel, joins the rows in list order and sets anyFindings. So the whole decoded document and every row sit in memory at once. Export already has a streaming path that reads the file in batches and formats each batch's CSV in pieces on every core. That path writes a file whole or not at all, and it sends standard output only once the document has been read whole. I want check to use that path too, rather than keep a separate in-memory path beside it.

To do that I generalise the export writer. It takes the input and output paths, a header, and a row-appending callback that gets the slot number, so check's Row column stays the document index across batches. On the check side, CheckClubs becomes CheckHeader plus AppendCheckRow, which appends one row and returns whether the club has findings. Because pieces are formatted on several threads, the findings flag has to be set atomically. Slot 0 has no record and must still be skipped.

A test should build a document large enough to span several batches, with a single broken club late in it. It should check that every row's Row and ClubNo match the row's position and that only that row has findings, for both file and stdout output, with the Findings status. Read errors must now fail check as they fail export and recompute.